Encoding detection and newline handling are mixed into the general text codec, so every caller that only wants to sniff a file's encoding has to go through the codec. Detection should live on its own, and this XML data loader should use it, keeping its behaviour unchanged.

CZebXmlData::CreateNodeData reads the file and calls TextCodec::decodeAuto with the raw bytes, a Detection, a storage string and a string_view. This decodes straight to UTF-8 and avoids a round trip through wide text for a UTF-8 file. The text is then cut at its first NUL. The detection step is being moved out of TextCodec into an EncodingDetector of its own, and newline handling into a Newlines unit. Other callers (CAutoCodeConv, OpenPage, ContentType) switch over the same way. This file only detects and decodes and never encodes, so it can include EncodingDetector.h in place of TextCodec.h. I am not adding a forwarding shim in TextCodec, because that would leave two names for one thing.

The call keeps the same argument list and the same overload, the one taking storage and a string_view. The NUL cut and the return on failure stay as they are. The UTF-8 view may point into the file's own bytes rather than into storage, so that overload has to keep the same contract in its new home; I still need to confirm it does. The existing loading tests should pass unchanged. A test worth keeping pins down that a UTF-8 file with a BOM and a Shift_JIS file both parse, and that text after an embedded NUL is dropped.